GBK conversion in the test helpers, the app and the fuzz harness depends on Qt's "GBK" codec. A Qt build without it throws in tests or produces wrong bytes. GBK encoding and decoding should work the same on every Qt build.

The test helper gbk() builds a QStringEncoder("GBK") and throws a runtime_error when the codec is not valid. That means the test suite cannot run on a Qt built without ICU or without that codec. utf8FromGbk() uses a QStringDecoder and never checks that it is valid. The app-side toGbk() has the same dependency, plus a hand-written fallback loop that substitutes "?" one character at a time because the encoder has no replacement option. The fuzz harness keeps its own QStringEncoder member. I am moving all of them to one project-owned codec, gbk::encode and gbk::decode in model/gbk.h, which works on UTF-16 views and std::string.

Conversion then goes through QStringView::utf16() with the string's size, and back through a QChar cast of the returned u16string. The tests should stop carrying their own Qt encoder. Otherwise they would only check Qt against our codec and would still fail on builds without GBK. Tests should pin round-trips of common Han text, ASCII passthrough, replacement of unencodable characters, and surrogate pairs.